Several declarations in the font header run past the line width the codebase uses, so they don't match the project's formatting style. The formatter would rewrap them. Elsewhere in the project, struct members are indented four spaces instead of two. The headers should be brought into line with the house style, so the formatter leaves them untouched and later reviews aren't cluttered with incidental reflowing. Behaviour stays exactly the same.

In the font header, two declarations go past the line width the rest of the code keeps to: FontDrawTextClipped and FontDrawLines. The cause is style drift, not a defect. The fix is to wrap each one at a parameter boundary, with the continuation aligned under the opening parenthesis, the way the formatter lays it out. FontDrawLines carries a lot of parameters, and it works better to keep several on each continued line than to put each on its own line. That matches the pattern the formatter already produces for other multi-line declarations. The shorter declarations, such as FontDrawText, FontWrapText and FontDrawWrapped, already fit and stay as they are. The comments stay as they are too.

The other files need the same pass. Struct members and function bodies indented by four spaces drop to two. Long prototypes and array initialisers get rewrapped. A stray blank line goes. A one-line function body that is too long gets split. None of this changes any signature, default argument or token order, so callers need nothing. There is no behaviour to test. The check is that the project still builds and that running the formatter afterwards reports no changes.